When Vexilo rewrites a menu entry override it wrote earlier, it checks the file first and writes it afterwards. If, in that short gap, the file is replaced by a link to a file somewhere else or by a file of the user's, Vexilo overwrites the user's file or writes through the link into the file it points to. It should leave whatever took its place alone, write nothing through a link, report the file as the user's and leave no stray temporary files behind. Separately, a Flatpak application ID that contains a line feed should fail outright, without flatpak being called.

Today `write` takes two paths. When the existing file is Vexilo's (`found.owner == Owner::Vexilo`), it opens a `QSaveFile` on the target and commits it. That write goes by name and trusts the ownership check made earlier. Whatever sits at that name by commit time gets replaced, and a link there is probably followed to the file it points to. Only a new file takes the safer route: it is written to a `QTemporaryFile` in the user folder and put in place with `FileOps::moveNoReplace`, which gives up if something got there first.

I want the rewrite to use a temporary file as well, but to swap it with the target atomically through `FileOps::exchange` rather than writing through the name. After the swap, the temporary name holds whatever was at the target. If that is a regular file, not a link, and `vexiloLanguage` recognises it as an override, the result is Done and the old override goes away with the temporary. Anything else is swapped back and reported as UserFile. Two edge cases need care. First, on a file system that cannot swap, `exchange` probably just replaces, so nothing is left at the temporary name; I treat that as Done. Second, if the swap back fails, I turn off auto-remove so the user's swapped-out file is kept rather than deleted. `QSaveFile` is then no longer needed.

To reach the gap in a test, I add a hook that runs just before the replace, settable only for testing. The test first writes an override, then has the hook replace it with either a link to a file elsewhere or a copy of a user file. It then checks that the result is UserFile, that the link still points to the same place, that the entry holds the user's bytes, that the outside file is untouched, and that no `.vexilo-*` files are left in the folder. In the Flatpak test, I add a forged ID ending in a line feed and expect Failed with no new flatpak call in the log. Where that ID check belongs in the Flatpak path still needs a look.